The main window's Analyse menu test checks only two analysis windows, the intermittent and the training-result ones. The other analysis actions, syllable data, segment, row and mask, are never checked to open their dialogs with the expected titles. Any of them could break without a failing test.

Right now analyseMenuOpensTheIntermittentAndTrainingWindows triggers only actionIntermittentAnalyse and actionTrainingResultAnalyse. For each one it records the title of the next modal and compares the list against two titles. The menu has other analysis actions too: actionSyllableDataAnalyse, actionSyllableSegmentAnalyse, actionSyllableRowAnalyse and actionMaskAnalyse. Nothing confirms that they are wired to a dialog. That matters more now that the mask analysis is being reworked, with workbook appending and overflow handling in the power sums.

I'll widen the same loop rather than write separate tests. The OnNextModal capture pattern already works for any action, and one ordered list of titles pins down the mapping from action to window in a single comparison. The test gets renamed to cover all the analysis windows. The expected titles have to match each dialog's window title exactly and in trigger order, including the Japanese kana titles with their （段） and （行） suffixes. I'll keep the final check that the prompter logged no messages, so none of the six actions raises an error while opening.